The focus ring's look is set separately in each front end. The Win32 and Qt programs each hard-code a black ring 2 pixels wide and 3 pixels in from the button edge, and the web page chooses its ring on its own. The three should come from one shared definition so they look the same and cannot drift apart. The new-game button's lettering must also stay clear of the ring.

The page bridge's `Window` wrapper sends the imported `Window` only the size, caption, font face and backdrop, so the page's script picks its own focus ring. Meanwhile Win32 keeps file-local `kFocusRingWidth`/`kFocusRingInset` constants, and Qt's `PaintFocus` writes 2 and 3 straight into its rectangles. To share them I will move the numbers into the layout header as constants beside `ArrowTarget`, have Win32 and Qt read them there, and give both the imported `Window` and its C++ wrapper two more ints, `ringWidth` and `ringInset`. `WebWindow::Create` passes the layout constants through. The other option, copying the numbers into the script, would bring back the drift.

The value is in 96-DPI pixels, so each side scales it its own way: Win32 through `Dpi::Scale`, Qt in logical pixels. Qt's bottom and right edges must use `bottom() + 1 - width` rather than a fixed `- 1`, or any width other than 2 would misplace them. On Win32 the picture is centred on the inner area, not the whole button, and probably that is why the new-game lettering ends up near the ring. I'll centre it on the whole button. The script that reads the new arguments still needs a look. A test should check that Win32 and Qt draw identical ring pixels.